import-tmx accepts a map whose object layer holds any number of objects and writes them all into the level. The level reader, though, refuses a file with more object records than a level may hold (1048576). So a big map can turn into a level that the tool itself then refuses to read, and even resave fails on it. A map with too many objects should be refused at import with a clear message naming the map and the limit, and the existing output file should stay as it was. A map at exactly the limit should still import and read back unchanged.

Right now the reader caps object records with MaxLevelObjects, which is MapColumns * MapRows. That constant sits in the reader's anonymous namespace. TTmxReader::readObject has no such cap: it reads every object element into m_objects. So a map with more objects than the reader allows imports fine and produces a level that fails to load. The fix is to make the limit shared, so the writer side and the reader use the same number.

I'll move MaxLevelObjects out of the reader into the shared header, next to LevelHeaderSize and LevelObjectSize. Its comment there should say why it exists. I could check the count in the level writer, but then the message would be about writing a file, not about the map. I'd rather refuse while reading the map. At the top of readObject, if m_objects already holds MaxLevelObjects entries, the call goes to misfit with "its object layer holds more than the 1048576 objects a level may hold". That message then gets the usual "Cannot import map …" prefix. The check runs before the object is added, so exactly the limit passes and one more fails.

A map near a million objects also shows a cost in readObject. It builds a label QString for every object, though the label is only used in error messages. I'll make label a lambda and call it only inside the misfit calls.

The test should pin down both sides of the limit. At exactly 1048576 objects, import succeeds. The file is 296 + 6 * 3 + count * 16 bytes long, the count at offset 32 matches, and the last record is the type-7 object with zero fields. Resaving that level gives identical bytes, which proves the reader accepts it. At 1048577 objects, the exit code is 1 and stderr has the exact message. The pre-existing output file keeps its old bytes. In both cases the folder holds only objects.lev, so no temporary files are left behind. To keep the map small, I'll build it from the fixture, adding the shortest object element that still has a type.